The driver-reason code is one of the last places still going through the old catch-all core access layer. It also includes the low-level driver header just to get the result codes. Meanwhile other callers (command support, raw image reading, safe commit) are moving to a device-level access boundary. This file should install its reason sink, probe the controller and name driver results through that same boundary. Then it no longer depends on the raw driver header, and the old layer can be retired.

Right now `Install` registers `Receive` through `CoreAccess::SetDriverReasonSink`, and `CheckController` calls `CoreAccess::ProbeController`. `Meaning` switches on the `KSB_RESULT_*` constants, which come straight from the driver's KsbApi header. That makes this file one of the few places that reaches below the access layer into raw driver definitions. The other callers are already going to `DeviceAccess`, `FruEdit` and `ImageModel`. Leaving this file on `CoreAccess` would keep that whole layer alive for two calls and a switch.

I am swapping both calls to `DeviceAccess` and matching against `DeviceAccess::DriverResult` constants instead of the KSB macros. That lets both the CoreAccess and KsbApi includes go. Because `Meaning` still takes a `uint32_t` and the cases sit in a switch, the `DriverResult` values must be integral constants that convert to `uint32_t`. I still need to confirm how that type is declared. They must also keep the same numeric values as the KSB codes, or the messages will silently change. The literal `0xFFFFFE08u` case for the busy bridged controller has no named constant, and I am leaving it as it is. A test should feed each named result and the busy code through `Meaning` and check the text. It should also check that `CheckController` returns true on a zero probe result. Finally, it should check that reasons the driver reports still land in `Collected` after `Install`.